Two pairing page tests begin with the same nine-line setup. The setup starts the rig with a dongle that sends no state notice when service mode changes. It waits for the "Unable to enter service mode" box, answers it with "Ok", and leaves the page back to the menu. The copies can drift apart, and a third test that needs the same starting point would have to copy it again. The setup should be written once in the fixture and shared, with the tests behaving exactly as they do today.

In the PairingPageTest fixture, two tests open with the same block of code: ANoticeThatComesAfterThePageCameBackIsTheNewVisits and ShownAgainWhileALateNoticeTakesTheNetworkOutTheNewVisitIsInServiceMode. The block calls start with a headset that knows only this dongle. It also passes a setup that turns off stateNoticeOnServiceChange on the emulated dongle. It then registers an answer of "Ok" for the "Unable to enter service mode" box and shows the page until entering_service_mode. It waits up to OX::ServiceModeNoticeMs plus a scaled 5000 for the box to be seen, clicks left, and waits until the menu is shown. Each test then continues differently, one by showing the page again and the other by adding a delay fault on the headset exit frame.

The fixture already has a helper of this kind, showAgainBeforeTheAnswer, declared next to the members. I'll add a protected member function that holds the shared steps and name it after the situation it leaves behind: the page gave up waiting, said so, and was left. A short comment will say that the dongle accepts the request but sends no notice. A free function would lose direct access to answers, rig and the other fixture helpers, so a member function is the natural fit.

The catch is how gtest handles fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. The start call inside the helper is already wrapped the same way, and that wrapping stays. Without the wrapper at the call site, a timeout while waiting for the box would let the test carry on from the wrong state. The rest of the first test relies on mark, and the second checks rig.headset(). Both should behave as before, since the helper runs the same statements in the same order on the same fixture state. I'll keep the helper's timeouts and message strings identical so that timing-sensitive behaviour does not change.

Nothing outside this test file should need to change. The helper uses only names these tests already use: emu::Emulator, emu::DongleModel, testutil::scaled, OX::ServiceModeNoticeMs, the answers member and the on and showUntil helpers.

This is a pure refactor, so no new test is needed. The check is that both tests still pass and still fail at the same step when the dongle misbehaves. In particular, a missing "Unable to enter service mode" box must still stop each test right there instead of running on.